The headless recorder only records today. It cannot run a bench program, and it does not watch the safety limits file. I want to give it a program on the command line and have it drive the engine set-points step by step while it records. It should also drop the engine to its minimum set-point as soon as a limit trips. A program file or limits file with errors must be refused before anything is opened or sent. The exit code must tell a normal end apart from a limit trip and a lost device. The steps summary should be written next to the recording so that unattended bench runs can be scripted and trusted.

At present THeadless loads the config, opens the port and the recording, and then decodes lines into the recording while a status line is printed every ten seconds. A lost device is waited for, and a signal ends the run through end(). Nothing is ever written to the device, so a bench program and the safety limits, which the window already has through TProgramSession, TLimitChecker and limits.ini, are out of reach for unattended runs. I want the headless path to reuse the same TProgramSession instead of growing its own stepping logic. That way the step timing, the limit checks and the results stay identical to the window's.

Validation has to come first. In Run I parse launch.Program with LoadProgram and load limits.ini with LoadSafetyLimits before ConfigData is loaded or the port is touched. A parse error returns kExitUsage. A limits file that is present but not in force is said aloud and, when a program was asked for, it refuses the run. I don't want a program driving the engine unguarded because of a typo. Without a program, a broken limits file is only reported and recording goes on. Limits in force are handed to the session with SetLimits. That also covers a plain recording, so a trip still sends the minimum set-point there.

The session is wired by signals. SendSetPoint goes to a small sendSetPoint that writes the byte and records the set-point only if WriteCh wrote it. StepStarted is said and appended as a Step event, with its text taken from a shared StepEventText so that the window and the recordings read the same. LimitTripped is said and recorded, and it ends the run with kExitLimitTrip when a program runs. For that to be true, the minimum has to reach the port before end() closes it. In TProgramSession::Line the order is therefore SendSetPoint first, then LimitTripped, then Stop. Before, Stop ran before the trip was emitted, so a handler that ends the recorder would have seen a session already stopped. Finished triggers programFinished, which writes the steps file beside the recording, using TStepTimes anchored at session start to turn the session clock into wall-clock times. It ends with kExitOk only when why is "ended". The other endings are announced where they happen.

Re-entrancy is the main edge case. end() calls m_session.Stop, which may emit Finished, whose handler may call end() again, and a trip followed by a stop can also lead back to end(). An m_ended guard makes end() run once, and the first exit code wins. A device loss during a program stops the session and exits kExitFailure rather than waiting, because nothing should be sent to a device that returns mid-program. Without a program the old waiting behaviour stays. If Start refuses the program, I report CheckProgram's reason and end with kExitUsage.

The trip text goes into the console and the recording, so it should read as a person reads it. A scaled reading like 47.900000000000006 printed by ShortestText is ugly. I format the reading with six significant digits and keep the limit in its shortest form.

Tests should pin that a limit with max 40.25 and a reading of 47.900000000000006 produce "C 47.9 above max 40.25". They should also check that SendSetPoint(kMinSetPoint) comes before LimitTripped and that the session is stopped afterwards. Headless exit codes for a refused program, an invalid limits file with a program, a trip, a lost device and a normal end are worth checking too, where a harness allows it.